When a conversion is run from the command line, every object read from the input files is first stored and then compiled in a separate compilation pass. That second pass re-reads, re-parses and re-looks-up everything just imported, which makes large imports slow. Objects should be compiled as soon as they are stored during import, and the results should match what the compilation run would produce. Objects that cannot be compiled at that point should be left to the compilation run as before. Import should also stop searching the repository for objects the project does not contain.

Today StoreCompilation does everything in one place. It resolves the alarm kinds through AlarmIds, executes cmdDestScriptUpdate, optionally writes into dsObjectScript, and then calls SaveAlarms. SaveAlarms resolves the same kinds a second time and deletes the object's old alarms only when BatchCompile is false. Storing a result while reading scripts needs the repository part without the view and without RefreshAlarmObjects. So I split out a StoreCompiledObject(objectId, destScript, dropScript, alarms, replaceAlarms). It checks every kind once before anything is written, so "Имя предупреждения [%s] не найдено" still leaves nothing half-stored. The insertion goes into a StoreAlarms that takes the already resolved ids and a `replace` flag. StoreCompilation passes !BatchCompile, and SaveAlarms keeps its behaviour by delegating to it. I prefer this over calling StoreCompilation with showInView false, because that would still refresh alarm objects per object outside batch mode.

Reading also needs to know objects by key without querying per object. StoredObjectNames maps keys to names for objects this run stored or found when compiling on import, or for all the project's objects once ObjectKeysLoaded is set. ObjectKeys maps type plus ASCII-lower-cased name to key, filled only on backends that have the dsObjectKeys statement. The new key of a stored row can come from Command::InsertedId, but that is null on PostgreSQL, so there has to be a fallback to a look-up there.

Several edge cases matter. A conversion that reads another object's source has to be deferred, because that source may be stored later in the same script; the deferring lookup throws and the object stays uncompiled. Conversion failures are also left to the compilation run so it reports them. Tests should pin down several things. An object compiled on import should have the same DestScript, DropScript and alarms as one compiled by a later run. An unknown alarm kind should change nothing. Alarms should be replaced or appended according to the flag. Objects whose conversion reads the repository should remain for the run.